The pack reader header still places opening braces on their own line for its structs, classes and enums, and pads its trailing comments with single spaces. The rest of the engine's sources now put braces on the same line and use two spaces before trailing comments. This header should follow the same convention, so that the codebase reads consistently and formatter runs stop producing noise.

This header declares PackEntry, PackCompression, ReadPackStream and FilePackStream, plus an anonymous enum of sizes such as HeaderSize = 76, EntryFixedSize = 16 and MaxEntries = 65535. All of them use the older Allman style, with the brace alone on the next line. The trailing comments on nameLength, name and data sit one space after the code. The sibling sources are being moved to attached braces in the same pass: the stream interface header, the file stream, the font header and the pack implementation. Left alone, this header would be the odd one out.

The change is whitespace and brace placement only. Every member, initializer, enum value and signature stays exactly as it is. The trailing comments get at least two spaces before the slashes, and the comments on nameLength and name are aligned into one column. I leave the comment text itself alone, because it documents ownership. The directory names point into the deciphered buffer, and data holds the inflated bytes only while refCount is above 0. No behavioural test applies. A clean rebuild and the existing pack tests passing unchanged are enough to confirm nothing moved.